The main window lets the user pick file or folder mode and Check Data, but there is no way to ask for permissions, owners and links to be compared. The program can compare metadata, and can keep links as links rather than following them, yet the window offers neither. Users who check copies or backups need both, and they should not have to leave the window to get them. The window needs one clear choice that turns on metadata comparison together with keeping links as links. It should be easy to reach from the keyboard, read well by screen readers, and remembered between runs.

Today the window's run controls are the two mode buttons, Check Data, the two Select buttons and Verify. Those are what ControlsIdle checks between idle and running. Tab goes from the mode buttons to Check Data, then to Select 1 and the path boxes. The state holds compareMetadata and noDereference, but nothing in the window sets them. I will add a single checkbox, IDC_METADATA, that sets both flags at once. Two separate boxes would be more flexible, but comparing metadata without keeping links as links would quietly follow links and report on their targets. From the user's side that is the wrong answer, so I want one choice for both.

The box goes in the free space between Check Data and the first path. That space is small, so the visible label has to be short: "Modes, owners, links". The accessible name gives the full phrase, "Compare permissions, owners and links", and the tooltip spells out everything the choice covers. Where it appears in the reading order, the tab order and the list of run controls decides how the tests must change. It sits right after checkData_ in all three. It also has to take the window style, like the other marks. Its toggled handler has to update both state flags together, in the same way the Check Data handler guards against echoing its own changes. Settings has to store the choice in an Options group so that it comes back next time, and the default written out is 0.

In this test file I add IDC_METADATA to kRunControls, between IDC_CHECK_DATA and IDC_SELECT1. That way the idle and running checks cover disabling it during a run. The tab walk now visits 11 widgets instead of 10, so that it still wraps back to IDC_MODE_FILE. The expected sequence gains IDC_METADATA after IDC_CHECK_DATA.

In the toggle test I flip the box twice. On the first flip, compareMetadata and noDereference must both be true. On the second, both must be false, which pins down that they never diverge. The accessible-names test lists the new full name between "Check Data" and "Select 1". That test also checks that each control's rectangle follows the previous one in reading order, row by row, so it confirms the placement does not break the top-to-bottom, left-to-right reading.